The sources follow no single layout. Trailing comments sit one or two spaces after the code. Long calls wrap at different widths. Some short if/else pairs fill four lines while similar ones elsewhere take two. Brace lists of points are packed unevenly. Every edit therefore risks reflow noise in review, and contributors cannot tell which layout is expected.

I want the painter source, its header and the neighbouring modules to match one consistent, tool-enforceable layout, so that running the formatter over them changes nothing. Behaviour and output must stay exactly the same.

The painting code works; the only issue is layout. In the table painter, the named constants at the top carry aligned trailing comments, the longest of them two spaces after the code, and the `// namespace` closers and the optical-axis remark in DrawLens sit two spaces after the code. The corner lambda in DrawLaser is a single long line. The point lists passed to Chain in DrawDichroic and DrawIris are packed several points to a line and wrapped wherever they happened to break. CanvasRaySink::LineTo spreads a two-branch if/else over four lines. Both PaintTable overloads wrap their parameter lists earlier than needed.

The cause is that nothing enforces a style. My plan is to settle on one formatter configuration and apply it mechanically rather than hand-tune each spot. Fixing only the file I touch would leave the header and the ray-tracing module inconsistent. Those files declare the same PaintTable signatures and use the same comment conventions, so I reformat them together.

The style follows from what the existing code mostly does. Trailing comments get at least three spaces before the `//`. The column limit is probably around 120, which is why the PaintTable parameters can now pull `int count` onto the first line. With that limit, the corner lambda no longer fits and its body moves onto its own line. Braced point lists that do not fit on one line go one point per line. That reads better here anyway, because each entry is a vertex of the outline being drawn. Short if/else bodies stay on the line of their condition, so the pmCopy check in LineTo shrinks to two lines. The alternative would be to reformat the rest of the code to the four-line form, which churns far more code for no gain.

Edge cases are about the formatter misjudging intent. The exception one-liners in the VCL-style header read best as single lines and would be expanded, so I fence them with clang-format off/on. The long TPenMode enum gets expanded one enumerator per line, which I accept. The struct P in the painter header and the small TPen/TBrush Assign helpers get broken open as well. The statistics header string gets wrapped after the `=`, which leaves the literal itself intact. I need to make sure no string literal is split or altered.

Beyond the painter, the same pass touches its header, the ray tracer's Prepared struct and DrawRayPrepared, the graphics shim header, and the statistics writer. In those files it re-spaces comments, rewraps lines, breaks open short one-line bodies and declarations, adds blank lines before `private:`, and joins the free-segment LineTo call onto one line. I should still look over the rest of the project to see whether other files need the same treatment, so the formatter check can run over everything.

For testing, nothing observable should move. The existing rendering and trace tests must pass unchanged. The PaintTable overloads and DescribeComponent should give identical bitmaps and strings, and the laser, lens, dichroic and iris outlines should be pixel-identical, since only whitespace changes. The real guard going forward is a check that running the formatter over the sources yields no modifications, so the layout cannot drift again.